Devices on the virtual board re-arm the same deadlines over and over: the end of an A/D conversion, a pulse channel's next pulse, a channel's pin release. Today each re-arm cancels a pending clock event and schedules a new one through the general event heap. That is heap churn and slot traffic on the hottest path of a busy board. I want a cheap way for a device to re-arm or drop a recurring deadline. It must keep exactly the ordering the clock gives events today, so runs stay identical. It should cost little when nothing else is scheduled.

The simulated clock keeps a binary heap of entries ordered by time and then by sequence number. Each entry points into a slot table, with a free list for reuse. RunDueEvents pops the heap front while m_nextWhen is at or below now, and NoteNext sets m_nextWhen from the heap front. A device like the FPGA main block holds an event id such as m_adcEvent, cancels it and schedules a fresh one every time. For deadlines that are re-armed constantly, we pay the sift work and slot bookkeeping each time, even though the callback never changes.

My plan is a small fixed array of timers, each holding its callback, a when and a seq. The seq is zero while disarmed. A 32-bit mask records which timers are armed, so kMaxTimers is 32, and AddTimer aborts past that. The array has fixed storage, not a vector, because a timer's callback runs in place and may itself arm timers. Arming takes a new m_seq value, clamps when to now, and updates a cached earliest timer. An arm can only move the cached first timer earlier, unless it re-arms the timer that is already first. In that case I rescan the armed bits with NoteFirstTimer. The rescan keeps the tie-break by lowest seq, so timers and heap events share one order. NoteNext then takes the minimum of the heap front and m_firstTimerWhen. In RunDueEvents, TimerRunsFirst compares the first timer against the heap front using the same Before predicate, with a dummy slot. If the timer wins, I clear it, recompute the first timer and next time, and only then call fn. The callback must see the timer as not armed, and it is free to arm the timer again.

I considered keeping timers as heap entries with a stable slot. Re-arming would still need removal and sift, so it saves little. A separate linear scan over at most 32 entries is cheap, and arms usually avoid it completely. Edge cases: disarming an unarmed timer does nothing. Disarming the first timer triggers a rescan. When the only armed timer is the one just armed, that is a shortcut.

The FPGA block needs to switch to the new timers: AddTimer in the constructor, and Disarm in ResetLogic instead of cancelling m_adcEvent. The header gains the Timer struct, the mask and the cached fields. The test should run a random load twice: once on the real clock, and once on a reference clock where each arm is a cancel followed by a schedule. The two run orders must match exactly. It should also check that a timer is not armed while its own callback runs.